The simulated Windows machine treats names as 8-bit text. It folds case only for ASCII letters, and it cuts registry strings by bytes. Non-ASCII names such as "Ärger" and "ärger" therefore compare differently than on real Windows, and truncation can split a UTF-8 character. Names should be UTF-8, compared and cut the way Windows does it.

Right now `upper` runs `std::toupper` on each byte. `equal_nocase` first compares lengths and then upper-cases byte by byte, and `listing_before` compares the upper-cased copies. None of that touches Greek, Cyrillic or accented Latin letters. Worse, a per-byte toupper over UTF-8 depends on the locale. `read_string` cuts the value with `substr(0, max_length)`, so it counts bytes and can leave half a code point behind. The Win32 side is moving to the wide calls, which makes the simulation disagree with the real backend. I'll hand the folding over to the shared unicode helpers (`text::upper_case`, `equal_ignoring_case`, `compare_ignoring_case`). I won't keep a byte-wise loop, because case-folded forms can differ in byte length, so the early size check would be wrong. I'll also switch the parameters to `string_view`. The single-char `upper` goes away, so its callers still need checking.

For truncation I'll add `first_characters`. It counts UTF-16 units: a code point above 0xFFFF costs two units and is kept whole or dropped whole. Tests should cover case-insensitive equality for non-ASCII letters and listing order across mixed case. Truncating right before an astral character should drop it entirely, and a multi-byte BMP character should count as one unit.